A keyset-paged query reads its row ids in ranges. The statement that reads more ids should be prepared only when more ids are needed, not held from open. Later reads must still use each parameter's type and value as they stood at open, even if the caller has since changed or freed the parameters.

Today `TADOConnection::Prepare` does three things in one step. It opens the database, prepares the statement and checks the placeholder count. It then looks up each name's `TParameter`, trying the same index first and then `FindParam`, and calls `TParameter::BindTo` right away. That works while the parameters are at hand. But `TRecordCache::SetIdSource` is about to take a function that prepares the id statement on the first `ReadMoreIds` call. By then the dataset's parameters may hold other values.

Keeping a pointer to `TParameters` would read whatever the values are later, or point at freed parameters. So I take a copy at open instead: a small `TBoundValue` holding `FDataType` and `FValue`, returned by `TParameter::Bound()`. I move the body of `BindTo` into a shared `BindValue`, so a live parameter and a copied value bind the same way. I split `Prepare` into `PrepareUnbound`, `ParameterOf` and `BoundValues`, and add an overload that takes the copied values. `BoundValues` still throws at open when a value is missing, not on a later scroll. The overload asserts one value for each name. Null or empty values still bind as null.

A test should open the query, change a parameter, then scroll past the first batch. The ids read later must still match the value at open. It should also check that a missing parameter fails at open.